The JSON object representation in the parser does not build on every compiler and standard library we target: an object holds its members as name/value pairs of the very type still being defined, which stricter toolchains reject. The project should build cleanly on them. Parsing objects and reading exiftool's output (SourceFile plus the EXE:-prefixed tags) must behave exactly as before.

Today `Json` keeps an object's members in a `std::vector<std::pair<std::string, Json>>`. Inside `Json`'s own definition, `Json` is incomplete. A vector of an incomplete type is allowed, but a `std::pair` needs both of its members complete when it is instantiated. So this compiles only by luck on some library implementations and fails on others. I could hold the value through a pointer, or switch to a map keyed by name. A map would lose member order and merge duplicate names, and a pointer adds allocation and ownership noise. Two parallel vectors, `names` and `values`, stay simple. A vector of `Json` already works here, as `items` shows, and order and duplicates are kept exactly as parsed.

The invariant is that both vectors always grow together, so the object parser pushes onto them one after the other. `ExiftoolReadings` loses its structured binding and walks both vectors by index. Any other code that reads `members` still needs a look. A test should parse an object with several members, including a repeated name, and check that order and the name/value pairing are kept. It should also feed exiftool-style output and check that the SourceFile keys and the EXE:-stripped tags come out unchanged.